When an old database built from the all-in-one schema file is migrated, the money records and game states are not brought forward. Balances now need to be tracked by a ledger and games by a state, so a migrated database must start its ledger from each member's current balance, record which bets were already booked before the ledger existed, and treat its existing games as settled. Otherwise, resuming settlements could pay old bets a second time.

The migration test builds a legacy database, seeds member "1" with balance 1234.50 and turnover 99, inserts some play rows and a game row, then migrates. It checks that the rows survive and that the schema matches a fresh one. It seeds through testing::SeedMember. That helper probably now writes through the new money path, which needs the ledger table. The legacy schema has no ledger table, so I seed the legacy member with a plain INSERT into user. The test file shows SeedMember being called with four arguments here. I should confirm that signature still exists or simply stop relying on it for the pre-migration state.

After migrating, I want the test to fix three things. First, the ledger holds exactly one row per member, an "opening" entry equal to the balance held at migration time: {"1", "1234.50", "opening"}. This balance already reflects the bets that were booked, so those bets must not be debited again. Second, ledger_start.first_bet_id reads "3", the id just past the play rows already present. Bets below that id predate the ledger. Third, the legacy game's state reads "settled". Settlement now resumes games that are awaiting settlement, and an existing game already had its result and payouts applied. The test then runs Migrate a second time. That path needs checking so it adds no second opening row and does not move first_bet_id.